The delete question that record navigators and grids ask before removing a record does not go through the program's confirmation box in the test runner. A test therefore cannot answer it with its scripted dialogs. The test runner should ask this question the same way the program does, so tests can drive deletions.

The test runner's main builds a platform::Application so that exceptions reach the standard error box and a test's scripted dialogs. The widgets' delete confirmation is a separate matter. The program's own main is now wiring widgets::setConfirmHandler to platform::dialogs().confirm, counting only Answer::Ja as consent. The runner never sets this handler, so in tests the delete question probably falls back to whatever default the widgets use, which bypasses the scripted dialogs. I will install the identical lambda right after the application is created and before any tests run. That way the seam behaves the same in both places, and I avoid a test-only handler that could drift from the program's.

This needs the dialogs and widgets/common headers. Any answer other than Ja, including Nein or a closed box, must count as a refusal. A test should script a Ja answer and check that the record is deleted, then script a Nein answer and check that it stays.